The editor test fixture only checks that the editor brackets an edit with begin and end requests to the host. It does not see whether the host is told each new value through the automate request, or in what order. Hosts record automation from those requests, so the offscreen editor tests need to confirm that every control reaches the host as one gesture carrying the parameter's new value. They also need to confirm that editor-only controls such as the DEC/HEX switch send the host nothing.

The fixture's static host callback records each request as a pair of opcode and index in the requests vector. It ignores the float opt argument. The automate request carries the normalized parameter value in that argument, so a test cannot tell which value the host heard. editsOf(tag) filters the pairs down to begin and end edits for one tag. That is enough for the old bracketing test but not for checking a whole gesture.

I am replacing the pair with a small Request struct holding opcode, index and a value that defaults to 0. It gets a defaulted operator==, so tests can compare whole vectors written as brace lists. A begin or end edit can then be written as {opcode, index} with no value. The callback stores opt for every request. That works with the default only if the plug-in passes 0 for begin and end, which the exact comparisons will confirm. Adding a second field to the pair is the alternative, but a named struct reads better in expectations.

editsOf keeps its return type by converting back to pairs, so any callers keep working. I am adding hostEdits(), which keeps automate, begin, end and update-display requests in order. Including update-display means a stray display refresh inside a gesture shows up as a failure. The tests should pin down three things: a drag gives begin, one automate per value, then end; each button, wheel notch and typed digit gives exactly begin, automate with the parameter's new value, end; the DEC/HEX switch gives nothing.